Before a duplicate is reclaimed, the tool checks that the copy that stays is still there and unchanged. On network or FUSE file systems, that check can be answered from cached metadata, so a copy that has actually gone or changed may still look present. The check should reflect what the file system really holds, so a file is never removed when its only remaining copy is missing.

At present, stillThere calls platform::lookupFile on the keeper's path. It accepts the copy if the entry is a regular file and its identity, size and modification time match what was recorded when the keeper was checked. A lookup on a network or FUSE mount can be served from the client's attribute cache. So after a file goes away, a keeper that shared its storage (a second mount, a case-only name difference) can still look present, and we would remove data whose last copy is gone.

Opening the file forces the file system to resolve the path for real, so I'll open the keeper through platform::FileReader, return false if the open fails, and compare the metadata from reader.info(). I'm dropping the explicit regular-file test because I'm assuming a successful FileReader open already implies a regular file. That still needs confirming in the reader's implementation. The identity, size and mtime comparisons stay as they are. A test should cover a keeper deleted after checking, one replaced with different content, and one that can't be opened, and each should report not there.